When a user leaves the text editor, the app asks whether they kept the title-line rules. Today No is the default button on that question, so pressing Enter rejects text the user just wrote. Enter should confirm it. Other yes/no questions, which may cost work, should keep No as the default.

Every yes/no question goes through the AskYesNo hook, and that hook takes only a caption and a text. The default window implementation always passes QMessageBox::No as the default button. That suits destructive questions such as "Delete?". It is wrong for the rules question asked in SongSession::LeaveEditor, where the expected answer is Yes. I'll give the hook a third argument, yesFirst, so the caller decides which button Enter presses. SessionUi gets a separate AskRulesFollowed that falls back to AskYesNo. The window version passes true, and the general AskYesNo passes false, so existing questions keep No on Enter.

This test window records questions but ignores any default flag. I'll change its AskYesNo lambda to the new three-argument signature and collect each yesFirst into a yesFirsts list next to questions. The text round-trip test can then pin down that both rules questions came with Yes as the default. A dialog test should check that the real box's defaultButton() is Yes when the flag is true.